The sound set-up opens SDL2 and FluidSynth together. A machine without FluidSynth is therefore fully silent, and a game with music off still maps FluidSynth and its forty-odd libraries. Sound effects should need only SDL2. FluidSynth should load only when music is first wanted, and its absence should cost only the music.

Today the set-up thread opens SDL2, then FluidSynth, then the device, and the first sound call waits on all three. If either library is missing, the game is silent and reports that reason. That lumping is the problem. The effects need nothing from FluidSynth, yet its absence silences them, and a music-off game pays the mapping cost anyway. I am splitting the loading into two parts, each opened once per process. The SDL2-only part backs the device and the effects. The FluidSynth part opens SDL2 too, since FluidSynth depends on it. That part is called on the first question about music, before the header and tune checks, and a failure becomes the music's unavailable reason.

This file's comment must now say this. SDL2 alone gates silence. FluidSynth opens at the first music question, and without it the effects still play. The AudioDevice and SoundLibraries header comments need the same correction. The tests should pin two things. First, with FluidSynth missing, the effects play, the music reason names FluidSynth, and selecting a tune fails with an error. Second, with music off, FluidSynth is never mapped.